When every program using the shared task table detaches, the table's shared memory object is unlinked. This happens even when the table still holds a run that a planner entered. Suppose a service is killed after its tool has written a result, and the tool then ends too. The next service finds no record and logs that the run's end is unknown, even though the result existed. A table that holds a planner's run should survive its last user, including a user that crashed without detaching, so the next opener can pick up the run. A table with no such run should still go away with its last user.

Today the shared block's close unmaps the view first. It then takes the guard byte and tries to turn its share of the users byte into an exclusive lock. If that succeeds, this was the last user and it unlinks the object. Whatever the table holds is lost once the last user leaves. When an opener finds no existing user, it does not look at any leftover object either. So a run whose record outlived a killed service is gone as soon as the tool, or whoever else held the table, detaches. That is the case the lapwing test now covers with "result, kill, tool leaves" and "result, tool ends, kill".

The block layer knows nothing about the contents, so I give it a keep predicate over a raw view. The server table supplies this as KeepWhenUnused. It validates FirstTaskOffset and scans the slots for a run worth keeping. In close, the check has to run before munmap, because the view must still be mapped. So I move the guard lock and the last-user test ahead of the unmap. On open, when no other user exists and a keep predicate is set, I open any leftover object. I refuse it with the same ownership, mode and size check as the shared path, so that check moves into a small helper. I peek at the object read-only and adopt it only if the predicate says it should be kept. Otherwise I fall through to creating a fresh object.

A crashed user never calls close, so the object simply stays, and the reopen path has to cope with that. The predicate reads memory that is not yet, or no longer, this object's own, so it must take the view as a parameter. It must not use Memory(), and it must bound the offset against Size(). Because kept objects now outlive their programs, every test teardown and each helper with a private table must also unlink the object name as well as the lock name. The standalone main's unlinker needs the same.

The test I add enters and finishes a run, finalizes, and checks that the object still exists. It then forks a child that initializes and exits without leaving, and the child must still find the task. Back in the parent, I reopen, check TaskNum, Status and Result, clear the task and finalize. The object must now be gone, and a fresh open must not find task 7.